When a screen reader ticks or unticks one of the window's check boxes through its accessibility toggle action, the dependent controls should switch on or off just as they do after a mouse click. Assistive-technology users must be able to reach every setting that a check box unlocks, and should never see a box and its dependents disagree. Each box should also be announced as a check box, under its visible label, with the correct checked state.

The existing enabling-rules test clicks each check box in kCheckBoxRules twice and checks that every dependent's enabled state follows isChecked(). A screen reader works differently: it asks for the widget's QAccessibleInterface and calls doAction with QAccessibleActionInterface::toggleAction(). That path probably never runs the code that updates the dependents, because the rules are likely tied to the click path and not to every change of checked state. So I plan to register our own accessibility handling for check boxes through an InstallCheckBoxAccessibility() call at the very start of the MainWindow constructor, before SetUpWindow and CreateControls. Registering it first means every check box we create gets the custom handling. I am not rewiring the rules to toggled() instead. That signal also fires on programmatic setChecked calls, which could change the start-up states the other tests depend on, and this needs a careful look before anyone tries it.

The new test opens the window and, for each rule, gets the accessible interface and its action interface and asserts both are non-null. It checks that the role is QAccessible::CheckBox, that the Name text equals the box's visible text, and that the toggle action is listed. It then fires the toggle twice. Each time it asserts the checked state really flipped, that accessible->state().checked matches, and that every dependent's isEnabled() matches the box. Because each box is toggled an even number of times, it ends in its start-up state and does not affect the next rule. The new test needs the QAccessible include.